The text accumulator in the strings module manages its pieces by hand. It keeps raw owned pointers, grows its own buffer, and frees everything in a hand-written destructor. Every caller has to release ownership correctly before handing a piece over, which makes reference leaks and double releases easy to introduce. I want the accumulator to hold its pieces as owning references, so that cleanup and growth happen automatically. Its observable behaviour must not change: it still joins str pieces, still skips empty ones, and still falls back to Python's `+=` for anything else.

Today `Text` stores its pieces in `data_`, a `PyObject**` that starts at `inline_` and moves to a `PyMem_Malloc` block of double the capacity whenever `push` fills it. `push` takes a raw pointer it now owns. On allocation failure it decrefs that pointer, sets `PyErr_NoMemory` and throws. The destructor decrefs each slot and frees the block if it is not the inline one. `add` calls `piece.release()` to feed `push`. The generic path decrefs every slot in a loop before resetting `size_`. `join` hands back `Ref::borrow(data_[0])` for a single piece. None of this is wrong, but ownership crosses the `Ref` boundary in three places and each one is a place to slip.

I want `push` to take a `Ref` by value. Storage becomes a fixed inline array of `Ref`, `first_`, with `inline_capacity` slots, plus a `std::vector<Ref>` called `more_` for the overflow. A small accessor `piece(i)` picks the right one. The destructor then disappears, because the members clean up after themselves. I also want a `clear()` that resets the used inline slots and empties `more_`, which replaces the manual decref loop in `add`. The `#include <new>` no longer has a reason to be there. `std::max` tidies the maxchar loop in `join`, so `<algorithm>` comes in.

The other option would be a single `std::vector<Ref>` with nothing inline. The inline array keeps the common case of a few pieces free of any heap allocation, which the current code was careful to preserve, so I keep that property. One real difference is out-of-memory handling. The old path raised a Python `MemoryError` itself. `push_back` throws `std::bad_alloc` instead. I still need to check that the module's exception boundary turns that into a Python error rather than letting it escape.

Some details need care. `clear()` must only walk `first_` up to the smaller of `size_` and `inline_capacity`. Entries past that live in `more_`, and `piece(i)` must index `more_` at `i - inline_capacity`. For a single piece, `join` now returns a copy of `first_[0]`, which is a new owned reference, just like the old borrow. In `add`, the empty-string check must still run before the move, so an empty piece is simply dropped. The header has to change along with this file: remove `data_`, `inline_`, `capacity_` and the destructor declaration, declare the new members, and add `<array>` or `<vector>` as needed. I also need to check any other code that reads `Text` internals.

Tests should cover these cases:
- Appending more pieces than `inline_capacity`, so the overflow path is used and joined in order.
- Empty strings being skipped.
- A mix of narrow and wide characters, so the maxchar and kind conversion in `join` still hold.
- A non-str piece added after several str pieces, which takes the `PyNumber_InPlaceAdd` path and then clears.
- Adding str pieces again after that clear.

Reference counts of the pieces should be unchanged once the accumulator is gone, with no leak and no early free.